Castling legality in the move generator only knows standard chess. It assumes the king on e1/e8 and the rooks on h and a, checks fixed squares for emptiness and attacks, and recognises castling only as the fixed short and long move words. With Chess960 positions now readable from FEN, any start position where the king or rooks sit elsewhere gets castling wrong: legal castles are missed, or illegal ones slip through. Castling legality should follow the Chess960 rule for any king and rook files, and standard chess should keep behaving exactly as before.

Today CanCastle<S, kKingSide> hardcodes the king on e1 or e8. For the king's side it requires e+1 and e+2 empty and e, e+1 and e+2 unattacked. For the queen's side it requires e-1, e-2 and e-3 empty and e, e-1 and e-2 unattacked. IsPlayable matches castling against the constants kWhiteCastleShort and kBlackCastleShort, and their long counterparts. That holds only when the king starts on e and the rooks on h and a. Now that the FEN reader takes Shredder-FEN and X-FEN rights and records a rook file per wing, the king and the castling rook can be on any first-rank files. This check cannot express that.

The Chess960 rule also covers standard chess. The king ends on g (or c) and the rook on f (or d). Every square between each piece and its destination, destinations included, must be empty except for the king and that rook themselves. The king may not be attacked on its start square, on any square it crosses, or on its destination. I will encode the rule directly and keep no special case for e1. Both needed sets depend only on the king's file and the rook's file. So I can precompute an 8×8 constexpr table of two bitboards: mustBeEmpty, the union of both walks minus the two movers, and kingWalk. Black uses the same table shifted by 56. This is simpler than branching on geometry at run time. It also lets other code ask for the same empty-square set. In standard chess, king on e and rook on h, mustBeEmpty is f and g and kingWalk is e to g, the same as before. On the queen's side the set is b, c and d with the walk e to c, which also matches. So standard behaviour is unchanged.

Edge cases are the reason for the table. The king may already stand on its destination, for example g8, where the walk is a single square. The king may land on its own rook's square, as with the king on f1 and the rook on g1. The rook may land on the king's square. Removing the movers from mustBeEmpty handles all three. The table skips rook equal to king. The castling right guarantees the king and that rook stand on their squares, and the reader rejects a rook on the king's file, so that entry is never read. I rely on own.kingSquare and p.castlingRook[S][wing] for the files. The test helper now checks that a held right implies the king is on its root square and the rook on the correct side of it, which backs this up. Whether the king is safe after the rook moves off a square it shielded stays the search's ordinary after-move legality test. I say so in the comment rather than attacking-test it here.

The move word has to change too. A fixed constant cannot describe a king that starts anywhere. CastlingWord<S, kKingSide>(king) builds from the king's square to g or c on its own rank, with kKing and the special field set to 1 or 2. IsPlayable then treats any king move with a non-zero special field as a castle candidate and compares it with both words built from the from-square. A king word with a special field that matches neither is rejected rather than falling through to ordinary king moves. The generator, make/unmake and the move printing probably still use the old constants and need a look. The standalone CastlingWordOf helper already builds its words with CastlingWord.

Loops over kingWalk use PopLowest and IsAttackedBy<E>. The walk is at most a few squares, so cost stays close to before.

Tests should cover every Chess960 shape listed above. They should check that the king and rook end on g and f, or c and d, and that each tree record equals a from-scratch build. Perft on standard references must stay unchanged, and Chess960 perft references would pin down the attack and emptiness sets.